Starting a second copy of the command-line strip should always bring the running copy forward. Today that depends on a runtime folder, which may be absent, with a fallback to the settings folder, and on the window title. Reaching the running copy should need only one folder and no matching title.

At present QtInstance builds its lock from a runtime directory, which can be empty, and a config directory. Take(title_) then goes through both folders. The lock names its socket file after the title inside whichever folder it got, and gives up when that path does not fit a socket address. ActivateByTitle likewise asks by title. So a later start reaches the running copy only if both copies chose the same folder and agree on the title, and SetTitle can change that title after startup. I am giving the lock a single directory for its lock file and giving the socket a fixed name that does not come from the title. The lock then needs no title in Take() or Ask(). A socket file in the folder would keep the path-length limit and leave stale files behind.

The constructor takes one directory. The folder is created if it is missing, and Take returns CannotTell when the lock file cannot be opened. Whoever constructs QtInstance needs to pass that single folder, and those call sites still need a look. title_ stays for Title and SetTitle only.

A test should pin three things. A second start activates the first even after SetTitle has changed the title. A connection from another user is ignored. An unopenable folder yields CannotTell.